The language tests spend many statements on small things. The text-setting helper takes several lines for one copy. Related facts, such as two menu items that both keep "Back" or the two dialog slots beside the overlong line, are checked one statement at a time. I want the file shorter and easier to scan, in line with the tightening across the other test files. Every fact these tests pin today must still be checked, and nothing should go untested.

Today `SetText` uses `wcsncpy` to copy at most `kLangTextSize - 1` characters into the record. It then writes the terminating `L'\0'` into the last slot by hand. I can get the same result in one statement. If I cut the string to `kLangTextSize - 1` characters first and copy with the full `kLangTextSize`, the terminator always fits. For shorter text, `wcsncpy` pads the rest with zeros, so the record is always terminated and no separate write is needed. Two cases matter: text of exactly `kLangTextSize - 1` characters and longer text. Both must still end in a null.

In `ALineTranslatesEveryEqualSlotOfItsSectionOnly`, I fold the two "Back" checks into one `EXPECT_TRUE`. I also fold the 49-`x` slot and the "Milliseconds" slot into one, comparing the `DialogText` pointers against `std::wstring` so `operator==` does the work. The "cut to its slot" message now covers both dialog checks. The cost is that a failure no longer shows which value was wrong, only that the combined condition failed. I accept that for the shorter form. The checks themselves must stay the same: item ids 1051 and 1052 stay "Back", `DialogText(2)` is exactly 49 `x` characters, and `DialogText(3)` stays "Milliseconds". The other expectations in the test are left alone.